Every source file includes project headers by bare name, such as "UMain.h" or "UStats.h", as if all of them sat in one flat folder. Headers are being grouped into subfolders by area: mainwindow, protocol, players, sound, assets, platform, settings, assessmentview and base. Includes should name the folder so the grouping is visible and builds resolve headers from the source root.

This file pulls in UAssets, UFormSettings, UMain, UMainBoxes, UMainMenu, UProtocolOpen, USearchTestOpen, USound, UStats, UUserManager and UVersion by bare name. That only works while the include path points at one flat directory, or at every subfolder. I want each include to carry its area prefix instead. The alternative would be adding each new folder to the include path and leaving the includes alone. That keeps the names ambiguous and hides which area a dependency comes from, so I prefix them. The mapping has to match the other files exactly. UStats and UProtocolOpen go under protocol, UUserManager under players, UVersion under mainwindow, and USearchTestOpen under assessmentview.

Every other source and test file needs the same rewrite. The build's include root probably has to be the source root rather than the subfolders. That still needs a look, as do test-local headers like temp_folder.h, which stay unprefixed. Nothing changes in behaviour. A clean build of the program and all test targets is the check that matters, and it should fail if any bare include is left.